When a procedure or package has several compile errors, our error list often reports only the first one, where the server lists every one. This happens with GOTOs that reach no label, with bad items or cursor queries in a package heading or body, and with FOR loops whose bounds or query fail: the loop body is never checked, and uses of the loop record are not flagged. Tools that read the error list need the server's full list. Separately, SQL inside a block treats BINARY_DOUBLE and BINARY_FLOAT variables and console binds as decimal numbers, so comparisons and TO_CHAR give different results than the server.

Error collection already exists. ParseDeclarations wraps each ParseDeclaration in a try, and for a resolving failure at an item start it calls PassOverItem. ParseGuardedExpr collects a failure and skips ahead to its `until` word. Three places bypass this. ParsePackageItem calls ParseDeclaration directly, and calls ParsePackageCursor for a CURSOR, so the first bad item in a package stops the compile. CheckGotos calls Fail on the first unreachable GOTO, which throws, so the later GOTOs are never reported. ParseFor parses the range bounds with plain ParseExpr and compiles the cursor query with no guard, so the body after a bad FOR is never read.

For declarations, I'll lift the body of the ParseDeclarations loop into ParseGuardedDeclaration. It takes a flag to run ParsePackageCursor in place of ParseDeclaration. ParseDeclarations and ParsePackageItem can then share the same pass-over rules, and package cursors are guarded too. In ParsePackage, the heading's errors must be raised before OpenBody, so I'll call FailCollected right after the heading's types are stored. A heading with errors is then reported on its own and its body is not read. For GOTOs, I'll keep the loop, set m_statementAt for each mark, and wrap the Fail in a try that collects. Each GOTO becomes its own "Statement ignored" pair, in text order.

For FOR loops, the scan that ParseGuardedExpr does to find its `until` word can be reused. I'll extract it as GuardEnd, returning npos when a ";" or a closing bracket comes first. ParseLoopBounds uses it to skip to LOOP on a collectable failure, and leaves two empty bound expressions so the statement keeps its shape. ParseLoopQuery keeps the bracket scan. When BuildSql or Compile fails, it collects the failure, restores the mark, and declares the index with an empty row type, marked malformed and loopIndex. Find then raises PLS-00364 for such an entry before the generic 320. I'll add 364 to Resolving so a statement that uses it is passed over like other name failures. Whether m_k ends right after the closing bracket in both paths needs care, because Restore resets the parser state. That is why I set m_k after the try.

The float part is separate. Prepare builds every parameter bind with only a name, so SQLite reads a BINARY_DOUBLE as an ordinary decimal number. BuildSql now records a float width per parameter through ParamFloatWidth. For a block variable or record field, the width comes from the type's floatWidth. Indexed, JSON, object and cursor targets get 0. For a console bind, the width comes from the host through BindFloatWidth, unless RowSlot resolves the name. The host only knows the console binds while Run is parsing, so m_consoleBinds is set around parser.Parse and cleared afterwards. Prepare then maps width 4 to kBinaryFloat and width 8 to kBinaryDouble.

The GuardEnd edge cases are: a nested CASE whose END must not end the search, and bracketed sub-expressions, which are skipped by depth. If LOOP is missing, the original failure is rethrown rather than hiding a syntax error. For a package, only non-routine items are guarded. Procedures and functions still go their own way.

Tests should check four cases. Several bad GOTOs of both kinds (201 and 375) in one procedure. A heading with two bad items, a good one and a cursor with a bad column. A body whose procedure uses two ignored items in one statement, which should give one 320. And a range loop with an undeclared bound, plus a query loop, each with body errors and the 364 at the record's use. For floats, test console binds, a block's variable and a record field against a NUMBER variable, which must stay decimal.